A request whose path holds a control byte, or whose header field name or value holds CR, LF or NUL, can still go out. Depending on the route, it may be sent as is, sent re-encoded, or cut short at a NUL. Such a request should instead be refused before anything reaches the wire, with the reason logged, so callers never get a request other than the one they asked for.

Today HttpRequest keeps only its path, header block and body, and nothing checks them before generateRequest writes the start line and header fields. A CR or LF in a field name or value then passes straight into the header text. Some damage also happens before the request is ever built. A URL may be re-encoded while it is parsed, or a NUL may cut a field short. Once stored, the request no longer holds the bad byte, so scanning m_path and m_mimeHeader at send time cannot catch every case.

So I record that fact on the request with two flags, set through setBadUrl and markBadField, and add a const checkSendable. It refuses when either flag is set, when the path holds a control byte, or when any field holds CR, LF or NUL. It logs kControlByteInUrl or kLineBreakInField. The field scan lives in a free fieldsHoldLineBreak so the client's extraHeaders can use the same test. I refuse at send time rather than in the setters, because those return void and several routes converge on sending. Whichever code sets the URL or adds fields still needs a look, so it can set the flags, and every send route must call the check before connecting. Tests should cover the following. A path with a control byte is refused. A header value with LF, or a field cut by a NUL, is refused. A clean request passes.